Every archive and database test works out for itself how to reach the private test database server. Each one reads the port file from the fixture directory, then repeats the host, user, password and database name by hand. These copies have already drifted apart in small ways. If the fixture layout or credentials change, many tests have to be edited one by one. The tests should share one source of truth for how they find and log into the fixture server.

In this TLS test, an anonymous-namespace helper called portIn reads "<dir>/port" and returns 0 if the file can't be opened. It is called twice: once for the TLS server's directory from VORLAN_TEST_TLS_DB_DIR, and once for the plain server's directory from VORLAN_TEST_DB_DIR. The db() helper hardcodes "vorlan" as the user, password and database. The other test files carry their own near-identical fixturePort and fixtureDir copies with the same literals. I plan to move all of this into a shared support header, DbFixture. It will provide a general portIn(dir), a port() for the default plain fixture, dir(), the credential constants, and convenience aim and addConnection helpers that the other tests can use.

Here I can't just call aim, because this test points at the TLS server on an arbitrary host and port. So I keep the explicit setHost and setPort calls, and take only the user, password and database name from DbFixture::kUser, kPassword and kDatabase. The TLS port still needs its own directory, so I call DbFixture::portIn(tlsDir()) rather than port(). That is why portIn has to stay public and keep returning 0 on a missing file, so that the existing QVERIFY2 message still catches servers that aren't running. The tests must behave exactly as before: same ports, same login, and the same failure when a fixture directory is absent.